When a seller leaves a box holding text the program refuses, such as a Min Bid of "5,555" on a Dutch desktop or a region that is not in the list, the refusal message misbehaves depending on how they left. A menu access key, a function key, Ctrl+Tab, a tab click or opening a menu with the mouse can name the same mistake twice, pop a message while a menu or page change is half done, or leave the keyboard somewhere else afterwards. Each mistake should be named once, never from inside a menu, and the keyboard should end up back in the refused box.

Today `tell` adds the name to `named_now_`, starts the zero-interval `turn_` timer, and only then opens the modal critical box. That box runs its own event loop, so `turn_` fires inside it and clears `named_now_` while the event that met the gate is still going on. A page change meets the gate twice, so the second pass no longer sees the name and names the box again. Nothing stops a second box from opening inside the first one's loop either. `tell_left` is worse: it calls `tell` right away, from inside whatever event moved the keyboard. That can be a menu opening or a page switch, and a modal loop then runs in the middle of it. After that it brings the box forward on the next turn.

The fix is about ordering. I start `turn_` only after `critical` returns, so a name holds for the rest of the event that met the gate. A `telling_` flag makes a nested `tell` record the name but open no second box. `tell_left` then only notes the name in `waiting_` and defers everything to a single-shot timer. If the gate names the box meanwhile, `tell` removes it from `waiting_` and the deferred call does nothing. If a box is already up, or the window reports through a new `set_elsewhere` hook that a menu or drop-down is open, the deferred call does not name the box. Instead it runs an `unnamed` callback, so the owner can forget that it was named and the next leaving or command names it. I prefer this to keeping the old immediate call and trying to guess which events are safe, because only the window knows whether a popup is open.

Ctrl+Tab is a separate case. The gate refuses and brings the box forward, but the event that made the move hands the keyboard to the tabs as it goes on. So the gate also schedules `forward_after_event`, which brings the box forward again on the next turn. It does this only if the box still holds refused text, no box is up, and the user is not elsewhere.

Outside this class, `RecordPanel::tell_refused` has to pass the `unnamed` callback. Its `refusing_` guard probably goes, since `tell_left` no longer opens the box from inside the leaving. The window has to call `set_elsewhere`. A parameterised test should run real modal boxes, answered with Return, across both held boxes and every road: Alt+D, Alt+L, Alt+H, F2, F9, Ctrl+Tab, a tab click, quick import and a menu opened by mouse. Each road should show one message with the expected title and text. Afterwards the keyboard should be back in the held box, so that typing the correction fixes it.